In the desktop window, the search results are stuck in the grid. Nothing moves a set of hits into a spreadsheet, a script or a bug report, short of retyping it. And when a hit shows a product's name for the virus, there is no quick way to search for that name in turn.

Three things are wanted. Ctrl+A then Ctrl+C should copy the grid with its header row. A grid context-menu entry, "Export results...", should save the hits as CSV or JSON Lines. A second entry, "Search for this name", should start a new search for the name under the cursor.

The command-line tool writes hits only as TSV, counts or indices. Its TSV escaping lives in local helpers (TsvEscape, putEscaped, putTsvField) that a TsvPrinter class calls. The desktop grid has no copy or export path, so the two front ends cannot share that code as it stands. I move the formatting into a core result writer that takes a format, the selected product titles and a byte sink. The CLI's printer turns into a HitPrinter that hands it the selected columns' fields for each line. The desktop side can then feed the same writer from the grid's model. That gives the clipboard TSV, the exported CSV and the JSON Lines the same escaping and layout as the CLI. CliOutput gains Csv and Json, and the usage text documents --csv and --json. JSON objects carry a 1-based "line" and a "names" map keyed by product title.

The alternative is to build strings in the form with QTextStream or QJsonDocument. I reject it because the formats would drift from the CLI's. QJsonObject also sorts its keys, which would lose the column order. The writer should emit keys in grid order. The CLI tests' parser relies on that, recovering the order from key positions in the text.

Edge cases need care. A name may hold a tab, a line feed, a carriage return or a backslash. In TSV these become \t, \n, \r and \\. In CSV the field is quoted and inner quotes are doubled, with CR LF ending each row. A name that is not valid UTF-8 still goes out in its displayed UTF-8 form, as the CLI printer does today. The CSV export has a header row and JSON Lines has none, so their line counts differ by one. "Search for this name" must take the cell under the click, not the current cell. It should fill SearchBox and run the search.

The form test pins this down. A search for "zbot" gives more than one hit. With the grid focused, Ctrl+A and Ctrl+C give hits + 1 lines, whose first line is the 74-column title row. Exporting through the context menu (the accelerator key is X) to .csv gives hits + 1 CR LF endings. Exporting to .jsonl gives hits line feeds and starts with {"line": . Choosing the N entry on row 0, column 1 puts that name in SearchBox and yields hits.